When a WAV file is truncated, the reader currently reports that it has no format chunk or no data chunk. That sends users looking for a missing chunk when the real problem is a cut-off file. Truncation should get its own status. A file that only omits the pad byte after an odd-sized final chunk should still be treated as complete, because many writers produce such files.

Right now `parseWav` walks chunks with `while (size - pos >= 8)`. It stops in three cases: when fewer than eight bytes remain, when it has both format and data, or when a chunk's padded size meets or exceeds `available`. None of these exits records why the walk ended. So a header sliced partway through, or a chunk whose body runs past the end of the buffer, falls through to `NoFormat` or `NoData`. That is misleading. I want a `cutShort` flag set at the two exits that actually mean truncation, and then used only to choose the status when format or data is missing. A leftover of one to seven bytes is a cut header, so the flag is `size != pos`; landing exactly at the end is a clean finish. A body is cut short only when `chunkSize > available` itself. I test the raw size, not `advance`, because an odd final chunk that fills the file exactly has `advance` one byte past the end, and that is just a missing pad byte.

I place the body check after the format/data recognition and the early break. That way a truncated data chunk that follows a valid format still parses with a clamped `dataSize`, as it does now. The status enum needs a new value, and any code that maps statuses to messages probably needs a look. Tests should pin down four things. A header cut partway through gives the new status. An oversized body before the data chunk gives it too. An odd final chunk without its pad byte still yields `NoData` or `NoFormat` when that chunk is missing. A file that ends exactly on a chunk boundary is not flagged.